The mapping from selection tool commands (select, rectangle, rounded rectangle, ellipse, polygon) to drawing tools is written out twice: once in the MDI frame's selection action code and once in another source file. The two copies can drift apart, so a tool's action could show as checkable or checked while the other code picks a different tool. There should be one shared definition that both places use.

Right now the frame file keeps a private tool_number in an anonymous namespace. It maps sel::kToolSelect, kToolRect, kToolRoundRect, kToolEllipse and kToolPolygon to kToolSelect, kToolRectSelection, kToolRoundRectSelection, kToolEllipseSelection and kToolLassoSelection, and returns -1 for anything else. CreateSelectionActions uses it to decide whether an action is checkable. SelectionCommandChecked compares it against CDrawView::CurrentTool(). Another file, the one with store_file_path and shape_path, has its own tool_of_command with the same cases in a different order. Both copies agree today, but nothing keeps them in step.

I'll move one definition into the selection_commands source, next to selection_commands() and find_selection_command. I'll declare it in the header with a short comment about the -1 result, and include draw_tools.h in the source for the tool constants. I'm putting it in the selection-commands module and not in either caller because that module already owns the command ids. Both callers then drop their local copies. The frame file still needs `using namespace ivorel` to reach the function and constants, so only the anonymous namespace goes. A test should check each of the five command ids against its tool and check that a non-tool command returns -1.